Today an ini file is refused when one of its values is longer than 1023 bytes, even though the reader cuts such a value and carries on anyway. When a file is neither UTF-8 nor Shift_JIS, the message does not say where the problem is. A file that mixes the two codes, for example a Shift_JIS line pasted into a UTF-8 file, is not caught at all.

Wanted: an over-long value should just be read cut, with no fault. A file in neither code should be refused, naming the bad line. A file whose lines mix UTF-8 and Shift_JIS should be refused, naming the line that differs from the rest.

The message builder in ReadContext treats FileState::Read with a nonzero FaultLine as a refusal: "の N 行目の値が 1023 バイトを超えるため読めません。" So a file that the profile reader reads successfully still counts as broken, and a too-long value stops start-up. NotText produces a message without a line number. The reader now reports the line for NotText. It also gains a MixedText state with its own line, counted toward the file's minority code. The ties and ordering there are pinned by the ProfileReader tests. For example, when both codes have the same number of lines, the first line of the later code is blamed. The message side has to follow that.

Refusing only truly unreadable files is right because a cut value is still a usable value. A refusal for it punishes the user for something the reader already handles. Keeping the Read case as a plain success is simpler than carrying a warning line through. The new messages reuse the existing pattern of named path, line, reason and refusal, so the "読めません" and "読みません" endings stay consistent for main files and included files.

In the IniReader tests I change the garbled-file row so it expects "の 2 行目が UTF-8 でも Shift_JIS でもないため". I also add a row with a UTF-8 file that has comments with kanji, plus one Shift_JIS line at line 5, and expect the mixed-code message and an empty answer. The long-value row now expects the value read cut to 1023 Latin-1 bytes and no fault. In the include-file test, longvalue.ini becomes a normal skip-free read with nothing logged. A new garbled.ini, "[Other]\nk=\xff\n", should log and fault at line 2.

Start-up tests elsewhere need the same swap: the long-line case becomes a "\xff" line case that names the line where PrinterText1 sits. Those start-up tests also expect a new ReportIniCheck step after IniFileCheck, with paper-style and date-format checks. That is related work I still need to look at. What the tests should pin down is that there is no fault at all for a value past the limit, the exact line number in both the NotText and MixedText messages, and that an include file refused for either reason is skipped and logged with the "読みません" wording.